The File menu's entries in the editor's menu bar do nothing at the moment. 新規作成, 名前を付けて保存, 上書き保存 and ファイルを開く only close the drop-down, and the テキストにエクスポート button at the right end of the bar does nothing at all. A user cannot start a fresh document, save work, reopen it, or export the composed text as a plain text file, so nothing they write outlives the session. These entries and the export button should carry out the document operations their captions name, using native file dialogs and reporting errors.

Right now each drop-down's entries function takes only the EditorApp. file_entries ORs together four calls to menu_item and returns the result, so choosing an entry closes the drop-down and nothing else happens. edit_entries does have real behaviour for undo and redo, written as an if-block per entry that sets ran. search_entries returns early from inside each if. The export button's return value from wide_button is thrown away. The only thing from outside that the bar receives is the optional settings_file path, which it passes on to draw_text_size_control.

The cause is that file operations need the outside world: a save or open dialog, the user's Documents folder, and somewhere to report an error. The bar has no way to reach any of these. The document operations themselves sit behind a document/file_commands.hpp header: new_document, save_document_as, save_document, open_document and export_text. Every one of them except new_document takes a Services. So the bar has to receive Services in place of the bare settings path. The DropDown function pointer changes to take (EditorApp&, const Services&), and draw_drop_down and draw_menu_bar pass Services along. The text-size control still gets only services.settings_file, so its behaviour stays the same.

I could keep the signature of only file_entries different, but DropDown holds one pointer type for all five menus. The simplest option is to give every entries function the new parameter, left unnamed where it goes unused. With four more entries that run a command, the if-block pattern would spread, so I'm adding a small template, entry(caption, command), that runs the command when menu_item reports a click and says whether it ran. Edit and search are rewritten with it too. That changes search_entries a little. Before, it returned at the first hit. Now both entries are drawn and the results are ORed. Only one item can be clicked in a frame, so the outcome is the same. 切り取り, コピー and the help and licence entries stay as plain menu_item calls because they have no behaviour yet.

There are edge cases. The dialog helpers return nothing when Services lacks a file_dialog or documents_folder, or when the user cancels. In that case the entry still counts as ran and the drop-down closes, which is the right result for a cancelled choice. A dialog from inside an ImGui frame is modal. main wraps show_native_file_dialog with recover_from_modal_dialog, so the bar doesn't need to handle that itself. Save errors go through error_line rather than crashing.

Other places follow from this. menu_bar.hpp and the top panel take Services. FrameHost swaps its settings_file reference for a Services reference. main builds a Services with the settings path, a native dialog, user_documents_folder and a stderr error printer. The test driver that builds a FrameHost probably needs updating as well, likely with a Services whose dialog is stubbed.

Tests should pin down the following. With a stub dialog that returns a path, clicking 名前を付けて保存 saves to that path with the qmdf extension and sets current_path. 新規作成 resets plots, text and history and clears is_modified. Cancelling the dialog leaves the document untouched but still closes the drop-down. The export button produces text with CRLF line endings. Undo and redo through the menu still work after the rewrite, and so do the search and replace toggles.